When `kotran -g` looks at a file whose very first byte is the 0x1A end mark followed by NULs, it does not report the file as binary. The same NULs after a 0x1A later in the text already give "not Japanese (binary)". Both cases should be reported the same way, so that such files are never treated as text to convert.

At present, first_block_binary reads one byte and returns false straight away on EOF. When 0x1A is the first byte, it ends the text at once, so read_byte gives EOF. The function then gives up before the bytes stored after the end mark are ever weighed. A file like 1A 01 00 00 slips through as non-binary, while 82 A0 0D 0A 1A 00 00 is caught. I should only bail out on EOF when no 0x1A was met (s->sub_met is false), because then nothing is stored after the text. The signature check that follows works from the byte in hand and unreads it. It must now be skipped when c is EOF, since there is no byte to unread. The later path that looks past the end mark for NULs probably handles this case already, but it still needs a look to be sure it runs with no text read at all.

A truly empty file must stay non-binary, and empty.txt in the guess test already covers that. I'll add a recognition case where a 0x1A ends the text at once and a NUL follows. I'll also add z.txt (1A 01 00 00) to the guess test and expect "not Japanese (binary)" in its place in the output.